Queen rearing cannot be used from the main window. The Reines menu only has a greyed placeholder for the year's rearings, and the hive's Reine(s) submenu only offers characterising the queen. Worse, the day panel is wired so that no day ever shows a rearing task, even when a hive has a rearing in progress. I want an "Elever des reines" entry in both menus that opens the rearing window on the current hive. I also want the daily rearing tasks to appear, reckoned with the configured incubation length. The window must not keep pointing at a hive or document that has gone.

Right now the main form sets `f.TacheElevage` to a lambda that returns an empty string for every day. Its comment says rearing schedules are not kept yet. The only queen entry under the hive menu is "Caractériser la reine", and the top-level Reines menu holds a single `pasEncore` item for the year's rearings. So a user has no way into a rearing session, and the day panel never announces grafting, caging or hatching dates. The rearing window and its schedule logic live under `queens/`. The main form just does not use them yet.

For the task text I will call the free function `TacheElevage(jour, TS().DureeIncubation)` from the queens code in place of the empty lambda. The incubation length comes from the settings, so the schedule follows the user's configuration and needs no hard-coded figure. I will add an "&Elever des reines" action both to the hive's Reine(s) submenu and to the Reines menu. Both go through one `CmdElever`. I leave the F9 placeholder alone, because the year-wide overview is a separate feature.

The window follows the pattern of `FenetreVisite`: created lazily, held in `m_elevage`, declared in the header next to `m_visite`. Its `Rafraichir` hook calls `ActPanel()` so the side panel updates after a session changes. Its `OuvreVisite` hook opens the visit editor in mode 'm' on the window's own `Box` and the given hive and date. I use the window's `Box` rather than `m_classeur.Courant()` because the user may have switched documents while the rearing window stayed open. Rearing is recorded as visit tokens (`E`), so editing through the visit form keeps one path for saving. `CmdElever` refuses special apiaries: when `rrSorte != RucherOrdinaire` it calls `NoModif()` and returns. With no document or no current hive it still calls `Go`, passing null where needed, so the window itself can explain why it does not open. I do not want a silent no-op there.

The tricky part is lifetime. The visit editor is already dropped in `LacheVisite` when a document closes or is about to replace its hives on undo, and the rearing window holds raw pointers the same way. In that same function I will call `m_elevage->Lache()` in three cases: its `Box` equals `avant`, its `Box` is no longer among the classeur's documents, or its `Ruche` is no longer in `Box->Ruches.Items`. I do this before the early return for the visit form, so it runs even when no visit editor exists.

Counting sessions matters too. `getNumElev` currently matches the substring "E:" in the visit text. That also hits remarks such as "REMARQUE: ...". It also uses `idFromDate` for the bound, which falls back to every visit when the day itself has none. I will parse each visit with `LitTexte` and look for a real `E` token with `PositionToken`. I will keep only visits of the current year dated on or before `d`.

The test should pin down forgetting a session. On a hive with `BlocReine[RnElevage]` set and an `E` token in its visit, open the visit form in mode 'm' and check that the graft count reads 30. Clicking the no-rearing button must not clear the hive's rearing mark yet. After saving, the visit has no `E` token and `RnElevage` is 0. It is also worth checking that closing the document releases the rearing window.